The environment-configuration test builds its "no getenv callback" case by hand: it copies the callback table, resets the debug module and calls init itself. That duplicates the shared restart helper and can drift from it. It should go through the same restart path.

In environmentConfiguration, the case without a getenv callback copies testRecord into a local noGetenv and clears its getenv. It then calls dbg_ResetForTesting and dbg_SetCallbackFunctions, checks that dbg_SubModActive returns -1 before init, and calls dbg_Init(nullptr, 1, 0, 100) directly. Every other case in the test goes through restart(). This one hand-rolls the sequence, so any change to how restart initialises the module, such as its arguments or its callback setup, would not reach this case. I think the direct init call and the -1 "not initialised" probe belong with the lifecycle tests, not here. I still need to check that they are covered elsewhere before I drop them from this case.

My plan is to clear testRecord.getenv, call restart with an empty override map, and then set getenv back to &getenvFn. The restore has to come right after restart and before the QCOMPARE. Otherwise a failing comparison would return early and leave testRecord without getenv for later tests. This assumes restart installs testRecord as the callback table, which I should confirm. The test still checks that with no getenv, ZEB_TRACELEVEL in the process environment is ignored and the trace level stays at 255.